Two guarantees of the notification center need to hold and stay pinned by tests. A notification posted from a background thread must reach observers on the main thread, in posting order. When an observer opens a modal prompt and takes a hold from inside its own callback, nothing else may be delivered until the prompt closes. The notifications that arrived meanwhile then come in order, and an extra release must do nothing. If either breaks, observers can run on the wrong thread or a prompt can be overtaken by later requests.

Observers are registered with addObserver, and deliveries go through a run loop: ManualRunLoop with runPending in the fake-bus tests, and the real bus fixture with waitUntil in BusNotificationTest. There is already a test that held deliveries wait and come in order. That one takes the hold from outside any callback. Two paths are not pinned down: posting from a thread other than the one running the loop, and taking a hold from within an observer while a batch of pending notifications is being drained.

The in-callback hold is the risky one. If the dispatcher takes the whole pending batch and walks it, checking the hold only before it starts, then a hold taken while the first notification is handled would not stop the second and third. I will look at the dispatch loop and make it consult the hold before each single delivery. Whatever is left of the batch stays queued ahead of anything newer. The other obvious choice is to requeue the remainder at the back, but that would let a notification arriving in between jump ahead, so it is ruled out. Release also needs a floor. An unmatched release must not push the count negative, or a later hold would silently fail to take effect. For the threaded case I need to check that a post from a background thread is only queued and marshalled to the loop, never handed to observers on the posting thread.

The fake-bus test connects a server and a desktop and posts "Req" with n from 1 to 3. The observer holds on the first. After runPending only 1 may be seen. It then releases twice, posts 4, and expects exactly 1, 2, 3, 4. That proves the resumed order and that delivery still goes on after the second release.

The bus test records the main thread id and posts 20 notifications from a std::thread, which needs the thread header. It then waits for all 20, asserts that no callback ran off the main thread, and checks that the objects arrive as "0" to "19" in sequence. Joining the poster before waiting keeps the test deterministic about what was sent.